Every desk window (print settings, cash opening, password, operator, company data, screen image) repeats the same setup: building itself as a top-level window, applying the desk style, and showing, raising, activating and centring itself on the primary screen. Each window copies this slightly differently. Some centre on the frame geometry, others on the client rect, and some also copy their own key routing. The print settings window should behave exactly as it does now: same look, same flags, opening centred in front. It should share this behaviour with the other desk windows, so the logic exists in one place and cannot drift.

Today `Tfrm_impressao` is a plain `QWidget` built with `Qt::Window | Qt::FramelessWindowHint`. It stores `desk_` itself and calls `style::deskWindow` with its long group-box and radio-button sheet. `showSettings` ends with `show()`, `raise()`, `activateWindow()`. A `showEvent` override then moves the frame geometry's centre to the centre of the primary screen's available geometry. That override runs on every show, spontaneous ones included. The other desk windows have the same block. Some use `rect()` instead of `frameGeometry()`, and the cash window repeats an event filter and `keyPressEvent` pair just to catch Escape.

I want one `DeskWindow` base that takes the desk, object name, title, the flag passed to `deskWindow`, the extra sheet and the window flags. It will offer `showCentred()` for the show, raise, activate and centre sequence. Each window keeps its own constructor arguments, so the sheet and flags for this window are passed through unchanged. This is better than a free helper function because it also takes over `desk_`, and with it the key routing that the cash window needs. For this window I only need the constructor and the show path. The `showEvent` override goes away.

One behaviour to watch: centring probably now happens only when the window is opened through `showSettings`, not on every show event. So restoring from minimized may no longer recentre it, which seems the right behaviour. The header needs the new base, and the `showEvent` declaration and the now-inherited `desk_` member removed. The `QGuiApplication`/screen includes may become unused and need a look. A test should check that `showSettings` fills the fields from the stored settings and that the window ends up visible, active and centred on the primary screen's available area. It should also check that the flags and the window's own style sheet are still applied.